The main window does more than show things and pass on what the user asks for. The entry commands reach back into it for the selected row. A column-header click sorts the list and announces the new order on its own. Closing asks a callback stored in the window. Every button and its menu item are also wired separately. I want the window to emit requests that carry what they need: the selected row, or the column and the direction to sort. Other code should decide what happens, including whether the window may close. This keeps the window and the commands apart and makes both testable on their own.

Today each button and its Data or Copy menu item connect separately to the same signals: addRequested, deleteRequested, editRequested, goToRequested and copyRequested(field). None of these carry a row. EntryCommands is given the window and a std::function to read the selection, and pulls the row when it acts. The header click is wired straight to EntryListModel::sortByHeaderClick and then to announceSortOrder, so the window both sorts and speaks. closeEvent asks a stored mayClose_ callback. StatusPanel sits in an anonymous namespace, so statusPanel_ must be cast to reach setPanelWidth.

The cause is that the window holds decisions that belong elsewhere. I will give each request about an entry the row from selectedRow(): delete, edit, go to, and copy with its field. Each button will trigger its menu item's action, so there is one path and both always ask alike. I will not use QToolButton::setDefaultAction for this. It would replace the button's tooltip and screen reader description with the item's caption. The three copy items become a small table indexed by Entry::Field, so one loop builds each item and ties its button to it.

The header click will emit a sort request with the column and the direction opposite to the list's current sortOrder(). This also applies when the click is on a different column, which matches what the list did on a header click. The announcement moves out with the sorting. The window only offers a plain announce(spoken) on the status panel, and statusText() goes. Whoever handles the sort request now has to apply the rules announceSortOrder had. An empty list says nothing. It only speaks when the list really is sorted by that column. It names the header and says ascending or descending, and it leaves the status text alone. That handler still needs writing or checking.

For closing, I emit a close request and let the receiver call keepOpen() before emit returns. The receiver may open a message box, and its event loop can deliver a second close while the first still waits. So I save the flag with std::exchange, clear it for this request, and restore the earlier value afterwards. Each close then gets its own answer, and a nested one neither eats nor fakes the outer one. Moving StatusPanel into MainWindow as a nested class lets statusPanel_ be typed properly and drops the static_cast. I need <utility> for std::exchange and std::pair.

Other parts must follow. EntryCommands loses setWindow and the selection callback and takes the row as a parameter. It keeps only a parent for its message boxes. Its check must reject a negative row and also a row at or past the entry count, since a row can be stale by the time it arrives. Whatever wires the window to the commands must connect the new row-carrying signals, answer the sort request by sorting and announcing, and answer the close request. Headers that declare these signals and members change with this.

The tests should record every request with its row: "delete 1" with a row selected and "copy 0 -1" with none. They should check that each button and its menu item produce the same recording. A header click should record a sort in the opposite direction of the list's order, on the same column and on another one. Closing should be refused when the handler keeps the window open, and allowed otherwise. A close nested inside another should be answered on its own.